The table-shot job saves only four pictures today: mid-hand, the settlement board and the two treasure-box moments. It should also capture the table just after a restore, a spectator's table after joining a hand, the match panel, the ranking panel, the match list once a champion is known, and the prize-record list. Panels must be opened the way a player opens them, one at a time, never over the settlement board or the treasure boxes, and put away after their picture. The mid-hand shot should also fire for a hand that was restored.

WatchTableShots now keeps a hand-written State struct with two timestamps and four done flags. A 200 ms timer checks each moment in its own if-block and stops once all four flags are set. The mid-hand shot waits for g_in_game_flg and a first win (g_hu_event_no >= 1), then 1200 ms more. The board shot waits 500 ms after scoreLoaded() and score().form.Visible() both hold. The two treasure-box shots fire at once. Adding six more moments this way would mean a new flag, a new timestamp and a longer stop condition each time. Four of the new shots also have to open a panel and close it, which the current structure has no way to express.

I want to turn each picture into a data record: its file name, a predicate saying the moment has come, an optional open action, a delay in ms, an optional close action, and a flag for panels that may close the settlement board themselves. The timer then walks the list. For each shot not yet done it starts a clock the first time the predicate holds, calling the open action if there is one. It saves once the delay has passed, closes the panel and marks the shot done. It stops when nothing is left. The open actions are the real click handlers: ImgShowMatch_MouseDown, ImgShowSort_MouseDown and bt_prizesort_Click. That way the pictures show what a player would see, not a panel forced visible. Closing also goes through the player's path, ImgCloseList_Click(0) or (1) or a second bt_prizesort_Click, and only if the panel is still visible.

Panels must not fight each other or the table. Before the loop I work out whether any panel shot is already open and not yet taken. A new panel opens only when none is open, the board is away (unless the shot closes the board itself), and g_bao_phase is off. Table moments are never held back by an open panel, since they are what the panel sits over. The prize-record shot closes the board first through Score_Image1_Click(0) if it is up. It waits for prizesorts[1].ID > 0, for the pool roll (g_prize_roll) to finish, and for settlement.png to be taken. For that last check the list has to look up its own entries, so the builder receives a pointer to the vector it fills. Lambdas capture MainForm() by reference, which is fine because it is the long-lived main form.

The mid-hand predicate changes from g_in_game_flg to g_hand_unscored, so a hand restored mid-play also counts until its seat results arrive. restored.png and watching.png key on g_rejoined or g_watch_flg together with g_snapshot_done, plus a 1500 ms settle. The champion shot needs some slot in CurMatch to carry a non-empty championName, and it reopens the match list.

A few edge cases. Both match.png and champion.png open the same panel, but the one-panel-at-a-time rule orders them. A panel whose predicate never comes true leaves the timer running, which is acceptable for a watcher. The header comment has to list every file and the panel rules. The practice server also needs to keep the match running while the seat is held after a dropped connection, so a client that comes back still gets the start, end and champion frames. Probably the spectator filter should keep the player's goods and prize frames away from watchers.

Tests should check that a held seat still delivers the match end, the champion and the next start after a reconnect. This is the server-side case that lets restored.png and champion.png come up in one run. The watcher logic itself is best confirmed by a run of the practice table that produces all ten files, with no panel left open in the later pictures.